The tool currently links against libheif at build time, so the binary will not start on a machine without libheif, even though most users never organize HEIF photos. libheif should be an optional runtime dependency. When it is present, EXIF capture dates in HEIF files should be read exactly as they are today. When it is missing, the program should still run normally, and a HEIF file should simply yield no date, as an unreadable file does now, rather than crashing or failing to load.

This file reads capture dates from HEIF files by calling libheif directly. It includes the libheif header and calls heif_context_alloc, the file and memory read functions, and the metadata-block accessors on the primary image handle. The context and the handle are wrapped in unique_ptrs whose deleters are &heif_context_free and &heif_image_handle_release. Every one of these is a link-time symbol. That ties the whole executable to libheif even though HEIF is only one of the formats we date.

To make the dependency optional, I need a table of function pointers that is resolved at runtime. An accessor returns that table, or null when the library cannot be loaded. That loader belongs in a platform header, HeifLibrary.h, with a heifLibrary() accessor. The libheif types and constants this file still uses, such as heif_context, heif_image_handle, heif_item_id, heif_error and heif_error_Ok, need to come through that header, because this file will no longer include libheif itself. The loader and its build wiring are work outside this file and still need checking.

I could check for the library once at startup and skip HEIF entirely. But then every caller that reaches heifExifDate or heifExifDateForBytes would have to know about the check. It is simpler to keep the check inside dateRead, the one place where a context is created. If heifLibrary() returns null, dateRead returns -1, which callers already treat as "no date". The public signatures stay the same, and so does isHeif, which only sniffs bytes and never touched libheif.

The internal helpers change shape. primaryImageDate takes a const HeifLibrary& so it calls through the table. The read lambdas passed to dateRead now receive the library as well as the context. The Context and Handle aliases take their deleter type from the table's context_free and image_handle_release members, and the deleters are given as the loaded pointers. The handle must be released through the same loaded library that produced it, so capturing the pointer from the table is the right choice. The rest of the logic stays as it is: the kExifBlockLimit size check, skipping blocks whose read fails, returning the first date heifExifItemDate can parse, and the debug log when libheif reports a read error.

On edge cases, a missing library now returns -1 quietly, without the debug message. That is intentional, since there is no libheif error to report. If the library loads but context_alloc returns null, the existing !context check still covers it. I am assuming heifLibrary() caches its result, so each file does not pay a dlopen. That needs confirming in the loader.

Tests should pin down both paths. With libheif available, the existing HEIF date fixtures should return the same timestamps as before, from both a path and a memory buffer. With the loader made to fail, or on a build without the library, both entry points should return -1 without crashing. isHeif should still recognise HEIF bytes either way.